A CSV data file saved as UTF-16 (it starts with a UTF-16 byte-order mark) is not recognised today. It gets read as if it were UTF-8, which gives confusing or garbled results. The reader should stop at line 1 with a plain message that says the file is UTF-16 and must be saved as UTF-8.

Right now skip_bom only handles a UTF-8 byte-order mark (EF BB BF) and skips it. A file that begins with FF FE or FE FF goes straight to split(), which treats the interleaved NUL bytes and the two-byte code units as ordinary text. The user then gets odd fields or odd errors, and nothing points to the encoding. My plan is to check for either UTF-16 mark in skip_bom, right after any UTF-8 mark is skipped, and record the result in a new member, utf16_. The check must make sure two bytes are left before it reads buf_[pos_ + 1]. After that, next() returns -1 with a line-1 error on every call, before split() runs. Failing in next() rather than in the constructor keeps the constructor free of errors and uses the error path that callers probably already have.

I am not converting UTF-16 myself. Asking for UTF-8 keeps the reader small, though that choice is open to debate. The header comment needs a line about this. A test should give a small UTF-16LE file with an FF FE mark and expect the exact message, prefixed with the file name, and the step's failing return code.